Some questions only make sense after a word of explanation, such as what a virtual logic table is, or which of two workbooks to pick next. Callers now say that word and then ask as two separate calls, and the pairing is easy to break. The explanation and its question should go together as one step, so the explanation always comes first.

Two places in the code say an explanation and then ask a question. GenerateSiemensVirtualLogicTable calls Info with kMsgSiemensVirtual and then AskYesNo with kAskVirtualLogicTable. The CiZc workbook chooser calls Info with each prompt before ChooseOpenFile. The order lives only in the caller and a comment. In the interaction interface I want two non-virtual helpers, AskYesNoAfter and ChooseOpenFileAfter. Each calls Info with the preface and then the existing virtual question. I make them plain members rather than new virtuals, so the existing overrides of AskYesNo and ChooseOpenFile stay as they are. A scripted or test interaction still sees the preface through Info, in order, before the question. The two callers then switch over. For the file chooser, an empty result still means the chooser was cancelled.

A test should use a recording interaction and check three things. Info with the preface arrives before the question. Answering no to the virtual-table question returns Cancelled. Cancelling the file chooser yields nullopt, and the preface has still been said.